Riding through awkward videos with the player goes wrong in several ways. The picture can step back, show a frame before its time, or stand still while newer frames are due. This happens when a seek finishes after the render thread has already moved the picture on, when time stamps run out of order, when a key-frame index points past where the target is, and on files whose data ends early. The picture should always show the frame its target asks for: never later, never back, and never stuck. Video riders see these glitches directly.

Today `HandlePosition` seeks whenever the target equals the shown time C. `SeekTo` always calls `ShowDecoderFrame`. `JumpToKeyFrame` shows any key frame that lands after the picture. `DecodeAhead` stops at a failed read and drops any frame whose time is not after `fQueue->LastTime()`. After a `yrnVideoResultDataEnds` failure the player only seeks when the target lies behind the last sample. Each of these breaks a ride on some file.

Take the rule for T == C first. A target riding forward that happens to land exactly on the shown frame triggers a seek, and the picture stalls while frames due next wait. That seek is meant for a still target. So I need to know whether the target moved forward with its last command. The catch is that `RunPass` leaves a position command pending, so the same command is handled pass after pass. Comparing against the previous pass's target would make "moved forward" vanish on the second pass. Instead I count stored position commands (`fPositionsStored`) in both `Position` and `PostCommand`, read the count in `RunPass` together with the command, and hand it to `HandlePosition`. Only when the count changes do I shift `fTarget` into `fTargetBefore`. Riding on then means decode-forward is clear and the target is greater than `fTargetBefore`, and in that case T == C falls through to the forward path. `HandleOpen` resets both targets to -1.

`SeekTo` has a race. The seek runs without the status lock, and meanwhile the render thread may take waiting frames for a newer target. I record the shown time before the seek. Afterwards, under the lock, if the queue's shown time has advanced and the decoder's frame is older than it, that frame is late: I only update the status. This needs `ShowDecoderFrameLocked` and `UpdateStatusLocked` variants, which probably need a look or adding.

For files cut short, being failed should not hide the frames already queued. A target at or past C takes them in order with `TakeLocked` and no seek. A target behind C goes through `qtnRlvSeeksBack` with the same recent-frames choice as the normal path, and a seek there clears the failure. `OtherTargetPending` still comes first. In `DecodeAhead`, a skipping read toward a target past the end can fail yet still deliver the last frame, so when `FrameData` is non-null it goes into the queue as the last one, and the return becomes `lRead && HasRoom`. `JumpToKeyFrame` must not show a key frame that comes early. It shows one only if it lands after C and before T plus `qtnRlvSkipBehind` frames, and a failed landing (past the data) still shows what the decoder holds.

Out-of-order stamps need a queue-side decision. A frame stamped ahead of its neighbours should be dropped in favour of the next frame in line, not block it. I'm moving that test into `TqtnRlvFrameQueue::FitsInLine`, which has to be written there, and the header comment describing the rules needs updating to match.

Tests should ride generated 30 fps files at real rates, checking on every rendered frame that:
- the frame shown matches its stamp;
- it is never after the target's frame;
- it never goes back;
- it never stands more than three frame times while a newer frame is there.

The files should cover wide gaps, cuts (opened beyond, ridden into, jumped past), out-of-line stamps, and a container running past its video. The same checks should also run on the player's own thread, to catch the seek race.